The campaign counts an e-stop as a stop the moment it presses the button. The card only reads its button once a period, though. Rows that reach it before that read are accepted and then flushed by the halt, so they move nothing. Today those rows are wrongly counted as rows after the stop. The stop should count from the halt the button causes. A card model without an e-stop input should not be counted as stopped by a press at all.

In CardCampaign::Advance, a press sets machine().estop and sets stopped_ right away. Any rows the host sends before the card's next period therefore land in the after-stop figures, even though the card takes them and the halt then flushes them. The real stop is the halt. I'll keep a pending flag, set from sim::HasEstopInput(card.model()) at the press, so a Lorn4, which has no such input, never turns the flag on. A helper clears the flag and sets stopped_ only once card.state() is kHalted. I call it from both Advance and NoteHandled so the halt is caught wherever it is first seen. The press counter and the release timing stay as they are. The header needs the new member and declaration.

I considered having Advance compute the halt itself, but the card's own state is the authority on when the period ran. A test on a Lorn5 should press the button and send rows before card.Advance(5), then expect rowsAfterStop to stay 0. After the halt, it should confirm that bufferedRows is 0 and that rows sent then show up in rowsRefusedAfterStop. After release and a host configure, it should check that rows are again not counted.